The map editor's check for names that Windows reserves for devices misses several of them. "CON .map" passes even though Windows drops the trailing spaces. CONIN$ and CONOUT$ pass. COM0, LPT0 and the ports numbered with superscript ¹ ² ³ also pass. A map saved under any of these names cannot be copied to or opened on Windows. The editor should reject all of them with the existing device message and still accept near misses.

Right now windows_device_name takes the stem before the first dot. It only looks at stems of three or four characters, upper-cases them, and compares them against CON, PRN, AUX and NUL. The only other match is COM or LPT followed by a digit from 1 to 9. So COM0 is deliberately treated as ordinary, and the test even lists it among the near misses. Windows reads these names more broadly. It strips spaces from the end of the stem, knows CONIN$ and CONOUT$, and takes 0 and the superscripts ¹ ² ³ as port numbers. Each superscript is two bytes in UTF-8, so the stem limit has to grow. CONOUT$ is seven characters, and the upper buffer grows to match.

I will trim trailing spaces from the stem and extend the device list. The single-character digit test becomes a table of allowed suffixes, each compared as a whole string after COM or LPT, which handles the two-byte superscripts cleanly. The tests should move COM0 to the reserved side. They should also cover "NUL  .txt", "COM1 .x" and lower-case superscript forms. On the other side they need " CON" (a leading space is not trimmed), CONIN, CONOUT$$, COM with the ´ byte pair, LPT¹x, and a lone 0xC2 byte after COM.